The skills window's selector bars wrap their captioned controls onto extra rows when the window narrows, but that wrapping is private to the skills form. The quest window's facts toolbar needs the same behaviour, because its facts get cut off on narrow windows.

Today TSkilsForm builds its bars with file-local helpers. wrapBar creates a plain QWidget with a RowWrapLayout and hands the layout back through an out-parameter. selectorGroup pins a caption and its combo together in an QHBoxLayout. The members m_selectorBar and m_levelBar are therefore typed as QWidget*. None of this can be reused by the quest form, whose facts row (ToolBar3) probably is still a fixed QToolBar. I'd rather lift the bar into one shared widget than copy the helpers. That widget carries its own layout and offers a captioned add and a row break. In the header I forward-declare WrapBar and retype both members, so the build code calls the bar directly instead of juggling a layout pointer. The selector factory then drops its parent argument, since adding to the bar reparents the combo. m_levelBar's construction needs the same conversion.

The margins and caption-plus-box grouping should probably carry over so the skills form looks unchanged. The object names ToolBar1 and elf must survive because tests look bars up by name. For the quest form, a test should resize to 900, 560 and 400 wide. At each width it should check that every fact label is visible and inside the form, and that DBGrid1 begins at least 10 pixels below the adena label. Its caption lookup on ToolBar3 must accept a plain QWidget.